An input source that meets input it cannot go on with has no way to make the server end unsuccessfully. Today it can only log, so a bad recording or a FIFO carrying something other than input events still leaves a success status. The failure should be logged, other sources should keep running, and once the server ends it should exit with a status chosen by the failing source.

The sink interface that sources report through offers Log and Quiet, and only Quiet is defaulted. A source that reads recorded events, possibly from a FIFO now as well as a file, can find that the stream is not input events at all. All it can do is log a line, and the server then exits as if nothing went wrong. I want a virtual Fail(line, exitStatus) on the sink. By default it just logs the line and ignores the status, so test sinks and other implementations keep working unchanged. SourceSink overrides it to forward to fServer.Fail, which keeps the exit status and applies it once the server ends.

I am reporting the failure rather than stopping the server at once, because the other sources should carry on. The header comment also needs to mention FIFOs. The PrintedBarcode helper and its test are going away at the same time. Tests should check two things: that a source calling Fail does not stop the other sources, and that the server exits with the given status afterwards. The server-side Fail behaviour still needs checking to make sure that holds.